Two runs that need the user's token at the same time can trip over each other. One run reads the stored token, then waits for the store's locks while another run renews it. When the first run gets the locks, it renews the token it read earlier. That mints a second successor, or the service refuses it as superseded, and it can overwrite the newer credential. If the user signed out meanwhile, that run still acts on the old token. A run that waited should act on what is stored once it holds the locks.

A signal that arrives while secrets are being written should also clean up properly. It should not leave a temporary copy of the secrets file behind. It also should not erase the staged slot index after the credential has already moved, because the next writer needs that index.

Today `load_credential` reads the stored credential with no locks held. For the file backend it resolves the path through `file_path()`. `HeldCredentialStore` only holds the locks. It offers no way to read the credential under them. So `renew_and_store_user_token` takes the locks and then renews `current_token`, the token read before they were taken. Nothing checks whether the stored credential changed while the run waited for them.

I will move the body of `load_credential` into an internal `load_from(persona, locked_path)`. It reads the file at `locked_path` when one is given, and otherwise at `backend.path`. That is probably the same file `file_path()` resolved, but I want to confirm it. `load_credential` keeps its signature and passes no path. `HeldCredentialStore::load` passes `locks_->credentials_path`, so a locked read uses exactly the file the locks name and cannot re-resolve somewhere else. `LoadedCredential` moves above the class in the header, because `load` returns it.

The decision itself goes in `successor_stored_meanwhile(read_before, stored_now)`. It returns the stored credential only when all of these hold:
- it is a `Credential`, not a gap;
- its token differs from `read_before`, or nothing was stored before;
- it passes `check_token`;
- its `access_expires_at` is zero or still in the future.

If the token is the same, nothing is stored, or the stored token is blank or expired, the caller renews or mints as before. A stored gap is handled separately by the renewal caller. Signed out, or the keyring locked, means there is nothing to renew, so the caller reports the missing credential. An unreadable store is returned as an error. The persona mint path probably reuses the same helper through `mint_and_keep`, which now returns `KeptPersonaToken`. I need to check that its callers handle the new type.

The signal behaviour is the second part. `check_credential_store_writable` stages the credentials file with `StagedFile::OnSignal::Removed`, and the file writer now does the same. A signal then takes the temporary copy of every secret with it. In `change_account`, once `write_account` has moved the credential, the staged slot index is what lets `mend_cut_change` repair the cut for the next writer. So before `commit()` I call `staged->leave_on_signal()`, which keeps that index in place if a signal lands right then. I could have left the index always in place, or always removed it. Neither is right: before the credential moves, the index should go; after it moves, the index should stay.

Tests should pin down each outcome of `successor_stored_meanwhile`:
- same token returns none;
- a different valid token returns that token;
- an expired token returns none;
- a zero expiry counts as valid;
- a gap returns none;
- no `read_before` with a stored credential returns it.

A renewal test should store a different, unexpired token between the first read and taking the locks. It should then check that no renew request is sent and that the stored token comes back. A second renewal test should clear the credential in that window and expect a missing-credential error. Finally, `HeldCredentialStore::load` should read from the locked path.